The benchmarks that compare our program against a baseline give one figure per side, and that figure cannot be trusted. When the machine is busy, when caches are warm for one side and cold for the other, or when the server does background work, one side pays for it and the comparison shifts. What I want is several rounds of the same work on both sides, taking turns on which side goes first, with a report of a typical ratio and its range. That way a small gain or regression can be told apart from noise.

The shared benchmark header currently offers only helpers for printing and for reading the process's own status fields, such as statusKiB, which returns -1 when a field is missing. Nothing in it repeats a measurement or summarises more than one figure. Each benchmark would have to write its own loop and statistics, and a single run always runs one side before the other. Whichever side goes second inherits warmed caches or a quieter server, and a burst of machine load lands on only one of them.

The plan is to run rounds that alternate the order: ours first in even rounds, the baseline first in odd ones. Within each round I take the ratio of ours to the baseline, then summarise those ratios. The other obvious design is to collect every figure for each side and divide the two medians. I prefer per-round ratios because both halves of a ratio come from the same moment of the machine, so a slow stretch mostly cancels out. The raw per-side figures are still kept, so a benchmark can also report each side's own median. For the summary I use the median with the lowest and highest values, printed as the median followed by the range in brackets. The median resists a single outlier round, and the range shows how much noise there was. The summary function takes its vector by value so it can sort a copy.

A few edge cases need care. An empty set yields zeros rather than touching elements. An even count averages the two middle values. Each side is a callable that returns its figure, or a negative value on failure. As soon as one side fails, the round loop stops and reports false, and if the side that goes first fails, it skips running the other side of that round. Rounds that finished before the failure stay in the pairs. The ratio walks only as far as the shorter list. A baseline figure of zero would divide by zero, and callers probably measure times or rates that are never zero, though that needs checking. The existing benchmark mains will need converting to use this.

A test should pin down the median for odd and even counts, the lowest and highest values, the empty case, the strict alternation of call order, and stopping at the first failing round with only the completed rounds recorded.